Several source files each define their own file-local mutex with the same generic name, gMutex, plus a few other generic helpers such as services(). When the build combines translation units, which is probably what a unity or jumbo build does, these identical names collide and compilation fails. Each file's globals should have distinct, descriptive names so the sources can be compiled together, with behaviour unchanged.

In this file, Paths guards gRootOverride with a mutex named gMutex inside an anonymous namespace. root, configuration, music and setRootForTesting all lock it. An anonymous namespace keeps the name private to one translation unit. If several .cpp files are merged into a single unit, though, every anonymous-namespace gMutex lands in the same scope and they redefine each other. The clock, haptic, sounds defaults, device info, locale and color sources have the same problem. The shared-controls file also has a generic services(), and the song-link lookup file has servicesMutex and installedServices, which could clash too.

I am choosing to rename, here to gPathsMutex, rather than wrap each file in its own named namespace or leave those files out of the combined build. Renaming is the smallest change and keeps the locking exactly as it is: each function still takes a lock_guard on the same single mutex for the same scope, so there is no behavioural change to reason about. I must rename every use, including the one in setRootForTesting, or the build breaks. gRootOverride is already specific enough. A test only needs to confirm that the combined build compiles and that the existing Paths tests still pass, for example that configuration resolves under the root override once setRootForTesting has been called.